Freeing a tracked block whose bookkeeping header has been overwritten is dangerous today. The free path unlinks the block using the header's own link pointers without checking them first, so a damaged header can make it write through garbage and corrupt the allocation list or other memory. The allocation dump has the same weakness: it follows links through damaged headers. I want both paths to detect a damaged header, log the same corruption report the list check already produces, and stop touching that block, so one bad header cannot cascade into wider damage.

`CheckAllocList` already knows how to spot a damaged header. It memcmps the live `AllocRecord` against the backup `copy` kept in the enclosing header, then logs the corruption message and calls `DumpAllocRecord`. `FreeTracked` never makes this comparison before using the record. It only calls `CheckAllocList` when `check_each_time == 1`, and even then it has already adjusted the total and the count. It then goes on to unlink through `r`'s pointers. `DumpAllocList` simply follows `r->next` from `g_state.head`. So a record whose pointers were overwritten gets trusted by both paths.

I'll pull the comparison and the report into two small helpers, used by all three places, so the message and the dump stay identical. The comparison reinterprets the record pointer as the header, which relies on the record sitting at the start of `AllocHeader`. `HeaderOf` probably computes the same thing, but I want a const-friendly form and need to confirm the layout. In `FreeTracked` the check goes first, before `AddToTotal` and `--g_state.count`. On failure I report and return without unlinking. The block is deliberately leaked, and the totals keep counting it, which is better than writing through a bad pointer. In `DumpAllocList` a damaged record ends the walk with `break` instead of dumping it, because its `next` link cannot be trusted. `LogTotals` still runs afterwards.

A test should corrupt one tracked block's record, leaving the copy alone, and then call `FreeTracked` on it. It should check that the report is logged, that `count` and `total_size` are unchanged, and that the neighbouring blocks are still reachable and free normally. A second case should check that `DumpAllocList` reports the damaged record, lists nothing past it, and still prints the totals. Intact blocks must free exactly as they did before.